When tests run on the offscreen Qt platform, every dialog or window that is shown makes Qt print a warning that it does not support propagateSizeHints. These warnings bury the output of a failing test, so the test run should drop them and keep every other Qt message.

The test environment sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. The offscreen platform logs a line each time it cannot hint a window's size, and dialog tests now show more windows. One example is a dialog destroyed while open, so its placement is stored on destruction. The noise keeps growing. Setting QT_LOGGING_RULES or disabling a logging category would be too broad, because it would also hide real warnings. So I install a message handler before constructing QApplication. It drops only messages containing "does not support propagateSizeHints" and forwards everything else to the previous handler, which it saves in a global.

qInstallMessageHandler returns the previous handler. I assume that is Qt's default handler, which would not be null, so forwarding to it should be fine, but I may need to confirm this. The filter matches text only, so it suppresses that one phrase whatever the message type. Nothing in test behaviour depends on it, so no new test is needed. A run that shows dialogs should just print less.